The test listenersMissNothingWhileCommitsAreAcknowledgedFirst can be flaky. A stream's listener may treat the sentinel as showing the final commit before all of its watched targets are registered, especially when the stream joins late. The sentinel's signal needs to mean that every other target on that stream is in place.

Right now the open lambda registers the sentinel document with addDocument(kSentinel, sentinel) first, then loops over watched and adds one or two copies of each target. The test probably waits for the sentinel to show the final commit, then checks that no target missed anything. With the sentinel added first, that wait proves nothing about targets added after it. For a stream opened late, the sentinel can catch up while later targets are still unregistered, and the check is then racy.

A stream's requests are handled in order. If the sentinel is the last thing added, then by the time it reflects the final commit, every earlier target's add has already been taken. So I'll move the sentinel add to the end of open and leave a comment explaining the ordering. The doubled copies when twice is set need no special handling, since they all come before the sentinel. No other code needs to change.